Today, saving a question file, an export, a game log, or a saved game can fail on a full disk or on a write error that only shows up late. Either way the old file on disk must stay exactly as it was, and the user must get the usual "A fájl mentése sikertelen." message. The saves already claim to keep the old file whole. What is missing is a guarantee, and tests that prove it, that a fault reported at flush time or a truly full filesystem also leaves the old file and the directory untouched.

Each save path (SaveQstFile, writeExport, WriteLogLines, WriteSavedGame) opens its own QSaveFile, writes the bytes, compares the count and commits. A small payload such as the 8-byte saved game or a short log fits in Qt's write buffer. So write() reports full success, and the disk's refusal only appears when the buffer is flushed. Whether that failure is reported, and whether the temporary file is cleaned up, depends on each caller's copy of the same three-step expression. I want one shared helper, WriteFileAtomically, that returns an error string and is empty on success. I also want a test hook that forces a failure at a chosen step, such as the flush. Fixing each QSaveFile call in place would leave four copies to keep in sync and nothing to test with.

For the question-file tests, I first inject a flush fault and check that the save returns false, the error text is the path plus the failure message, and the file still reads "old contents". Then, on a genuinely full filesystem, skipped when one cannot be set up, I check the same result and also that the directory holds only full.kvz, so no temporary file is left behind. The log, export and saved-game tests need the same checks against their own messages and return codes.